Scenarios that call the Windows dialog, message-box and file-chooser functions straight from the test host, rather than through the add-in, are invisible to the harness today. Only the add-in's calls get recorded. The host's own dialogs, message boxes and choosers are not recorded, so scripts cannot see them and their results are not captured. These calls should be watched and recorded exactly as the add-in's are, so scenarios that exercise the seam directly can be scripted and checked. Watching an add-in should still work as before, and window-creation tracking should keep working.

Today `WatchAddIn` patches one module's imports. It redirects `DialogBoxParamA`, `MessageBoxA`, `GetOpenFileNameA` and `GetSaveFileNameA` (and the help call) to the `Hook…` functions. It also installs the WH_CBT hook on the current thread and stores the handle in `cbtHook`. The hooks record the call, then forward by calling the same Windows function by name, for example `DialogBoxParamA(...)` inside `HookDialogBoxParamA`, and `GetSaveFileNameA`/`GetOpenFileNameA` inside `RunChooser`. That works only while the harness's own module is unpatched. Those plain calls go through the harness module's import slots, which still point at user32 and comdlg32.

To watch the host's calls I want to run `WatchAddIn(GetModuleHandleA(nullptr))` from `StartUser`. The hooks probably live in that same module. Once its slots are patched, each hook's forwarding call would land back in the hook and recurse without end. So the hooks need the real entry points from somewhere other than their own import table. I'll keep them in a small `real` struct and fill it once in `StartUser` with `GetProcAddress` on user32.dll and comdlg32.dll. This happens before anything is patched, and the hooks then call `real.dialogBox`, `real.messageBox`, `real.openFileName` and `real.saveFileName`.

I considered two other routes. One is a reentrancy flag in each hook. That is fragile across threads, and it would still record the inner call. The other is to capture the old slot value inside `PatchImport`. But that value depends on which module is patched first and whether it was already redirected. Resolving from the DLL exports does not depend on patch order. `LoadLibraryA` only bumps a reference count on DLLs that are already loaded, so nothing is torn down. The cast goes through `void*` to keep the function-pointer conversion quiet.

The CBT hook also has to move. `WatchAddIn` will now run for the host and again for each add-in. Left where it is, a second call would install another thread hook and overwrite `cbtHook`, so the first handle would leak and window creation would be seen twice. I'll install it once in `StartUser`, right after the host is watched. This keeps `WatchAddIn` purely about imports. The declaration's comment in the header should lose the line about hooking window creation and say it patches "a module" rather than the add-in. I still need to check the callers of `WatchAddIn`. Any code that expected it to set up the CBT hook, or that unhooks `cbtHook` once per add-in, needs a look.

Tests should pin several things. A scenario that calls `MessageBoxA` directly from the host produces exactly one message-box record with the right text, caption, type and result, and returns without recursing. The same holds for `DialogBoxParamA` and for both choosers, where the record's `chosen` flag must match. Calls made by a watched add-in are still recorded once. Window-creation tracking still fires after an add-in is watched, even though `WatchAddIn` no longer touches the hook.